Two test files each carry their own copy of the helper that leaves a stale Unix socket behind, the way a crashed instance would. The copies have already drifted apart in what they report. Both tests should use one shared helper so the simulated crash stays identical everywhere.

Right now the monitor server test defines its own leaveStaleSocket. It creates an AF_UNIX socket, binds it to the path, and closes it. It returns true only if the bind worked and the file still exists. The single-instance test has a near-copy that returns just the bind result. So the two tests disagree on what "left a stale socket" means, and every new test would need the raw socket, un.h and unistd includes again. I will move the helper into a header under the tests' support directory. Both files will include that header and drop their local copies and the system socket headers. The monitor test then only needs QFileInfo in place of QDir and QThread. I still need to check whether it uses either of those anywhere else.

I will keep the stricter return value, bind succeeded and file exists, in the shared version. A caller that gets true can then rely on a socket file being on disk with no listener. I also need to check how the shared helper handles paths longer than sun_path, since qstrncpy silently truncates them. The existing stale-socket tests in both files should pass unchanged against the shared helper.